The journal entry type that carries one line of a voucher together with its voucher context (voucher number, position, date, flags) has a name that reads like the bare line it wraps. It also holds a member called `line` holding the account codes and amount, so code ends up reading as "the line's line". Across the print layouts, the journal list model and the tests this makes it hard to tell the voucher-level record from the posting inside it. Rename the type so the two are clearly different. Printed output, form layout and cash classes must stay exactly as they are.

Today `entry::JournalLine` is the record every journal search returns. It carries `SNo`, `Sub_No`, `hizuke`, `FlgT` and similar voucher-level fields, and a nested `line` with `Lcode` and `Lkingaku`. Everywhere it travels the code reads ambiguously. `layOutForms` iterates `const entry::JournalLine& line` and then reads `line.SNo`. The test helper builds a `JournalLine l` and assigns `l.line.Lcode`. The selection printer reads `l.line.Lkingaku`. The outer object is really a row of the journal, a posting placed in its voucher, and the name should say that. I'm going with `entry::JournalRow`, with the header moving from `core/entry/JournalLine.h` to `core/entry/JournalRow.h`.

I considered renaming the inner `line` member instead. The outer type is the one that shows up in signatures, containers and `std::optional` slots. The inner member is used at many field-access sites whose meaning I'd rather not touch in the same sweep. Renaming the outer type fixes the confusing reading with a purely mechanical change. I also considered leaving a `using JournalLine = JournalRow;` alias for a transition period. I'm not doing that, because the alias would keep the ambiguous name alive and new code would keep picking it up. Since every user is inside the project, a clean rename is affordable.

Beyond the type and its header, the sites I know of are these. The print header declares `selectedLines`, and the voucher-form header declares `layOutForms`, `cashClasses` and `PrintedForm::places`. Their implementations, including the `byVoucher` hash in `voucherFormsReport` and the slot loop over `form.places`, need the rename. So do `journalRow` and `journalLinesReport` in the journal list report, and `JournalLinesModel`, where `lines_`, `allLines`, `line(int)`, `edit`, `run`, `fetchMore`, `savePendingEdits` and `data` all use the type. `entry::searchJournal` and `entry::saveCorrectedLines` probably take or return it too and need a look. I'm deliberately keeping names like `JournalLinesModel`, `journalLinesReport`, `selectedLines` and local variables such as `lines` and `line`. They describe collections of rows in UI and report terms, and renaming them would widen the change without clarifying anything.

In this test file the work is the helper `line(number, position, debit, credit)`, the `formsOf` signature and its `std::optional` loop, and the data-driven columns. `QTest::addColumn<QList<...>>`, the matching `QFETCH` calls and every `QList<...>{...}` literal in `formsTakeLinesBySlot_data` and `cashClasses_data` must change together. A mismatch between the column type and the fetch type fails at run time, not at compile time. The `QList{payment}` rows rely on class template argument deduction, so they follow automatically once `payment` and `receipt` have the new type.

One thing to check is any metatype declaration or registration for the old type, or for a list of it, used by the test data columns or the model. If such a declaration exists somewhere, it has to move to the new name, or the data-driven tests may stop compiling or fail when fetching. The header include in the print selection file must point to the new path, and any other file including the old header probably needs the same edit.

The tests should pin down that nothing observable moves. `journalPrintsMatchGoldenFiles` compares the date-ordered list against `journal-list-by-date.csv`. The form-layout rows keep their expected strings, such as `"1-1:1,2,-,-,5,-,-"` and the two-form split for nine lines. The cash-class rows keep their payment, receipt and transfer expectations. The selected-lines check keeps its `SNo:FlgT:amount` strings. If all of these pass unchanged, the rename stayed purely nominal.